Starting the program twice within a moment of each other, for example a login autostart racing a menu click, can leave two copies running or neither. /Kill from an ssh session, a script or a service unit, where there is no display, should end the running copy and exit with 0, and --version and --help should also work there. A copy killed outright should not block the next start. The process tests need to cover all of this: exactly one copy survives and is brought to the front, and nothing is left in the runtime folder afterwards, lock file included.

The process tests today check single starts, /Kill with a display present, and cleanup after exit. After a run, ExpectNothingLeft checks that the instance socket is gone and that no named semaphores remain. Nothing covers two starts in quick succession or /Kill without a display. The new start-up order puts an instance lock ahead of everything else, so the tests need to follow it. The lock is a file beside the socket named with ".lock", and the checks should pin down that it exists while a copy runs and is gone once it ends.

The cause is probably that the decision about who runs came from the socket itself. A second copy tried to connect, found nothing listening yet, and started as the first as well. Two near-simultaneous starts could both miss each other, or both see a half-made socket and bail out. The start-up description now says the instance lock is taken in main, before any window, and only then are /Kill, /Start and the OPEN hand-off decided. That same early point is what lets /Kill, --version and --help work without a display: they never need the GUI platform. I will test both behaviours, not the mechanism.

For the race I start one copy, sleep about a millisecond with usleep (hence unistd.h), and start another, both with --simulate. I repeat this 20 rounds, because a single try would rarely hit the window. Each round has to show the following. One process ends by itself with exit code 0. The other is still running after a short extra wait, so I know the ended one did not take the survivor down with it. The survivor logs "another copy asked to show". I merge the survivor's open semaphores into the tracked set, /Kill it, wait for it to exit, and call ExpectNothingLeft. Which copy wins is not fixed, so I pick ended and survivor by which one is still running.

The display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. /Kill must then exit with 0, not crash, and end the running copy with 0. A second /Kill with nothing running also exits with 0. --version must print "zarvel " followed by ZarvelVersion(), which is why core/version.h is included. --help must mention /Kill. None of these may leave anything behind, so I check that the runtime folder is empty, counting hidden and system entries too.

The killed-copy test sends SIGKILL so that no cleanup runs. The lock file exists before the kill. The next start must take over at once through StartFirst, and after a SIGTERM it must exit with 0 with the socket, lock and semaphores all gone. This guards against a lock that stays stale after a crash, and against a lock nobody removes on a clean exit.

Adding the lock check to ExpectNothingLeft makes every existing test also assert that the lock is removed on exit. That matches the exit path the application now owns: the instance socket is closed there, and the lock probably goes with it. Outside this file, the tray test for a tray that appears late, the thread tests for exiting while a write waits, and the version shown in the About dialog are separate pieces of the same work.